When a link page refuses a field on store, the error box is owned by the notebook's frame and not by the page itself. For the link pages, the box should belong to the page that refused the field. Every other page should keep frame ownership as it has today.

Today refuse_field sets book->head.owner to book->frame before calling show_message. It sets the help and message ids to message_id, posts BKM_TURNTOPAGE for the page's index, and returns 1 for kPageStore. Because the owner is hard-coded, every caller gets a frame-owned box. The link pages' refuse helper needs a page-owned one. I don't want a separate entry point that would duplicate the id setup and page turn, so I'm adding a defaulted bool page_owns parameter. Existing callers keep their behaviour without edits, and the link pages' refuse passes true.

Edge cases: book->head is shared, so I reset owner to book->frame right after show_message. Otherwise a page-owned refusal would leak into later messages. The early return when notebook_of finds no book is unchanged. A test should check two things: a link-page refusal creates a box owned by the page, and the next message shown through head is owned by the frame again.